The plug-in still has cross-thread hazards. Another instance or the editor can read an instance's name while it is being renamed, so a torn name can be shown or saved. "Is this the audio thread?" is answered only by remembering the last thread that processed audio. A host with several audio threads, or one that calls us from an unknown thread, can therefore get a filter design run where it must never run. Host calls made during the shared timer tick can re-enter us mid-tick. The editor also cannot tell when a requested FIR length failed to allocate and the old FIR is still running. All of this should be thread-correct and observable.

Right now `instanceName()` hands out a `const char*` into the 32-byte `instanceName_` buffer, and `instanceNameSet()` reads a plain bool. Other instances read these too: the instances list and `writeDocument` use them, while `setInstanceName` can run elsewhere. So a reader can copy a half-written name. Audio-thread detection is `markAudioThread`, which probably runs on each process call and stores the caller's id in `audioThread_`. `onAudioThread()` then compares against that single id. It only knows one thread, it knows nothing before the first block, and it says nothing about a thread the host uses that is neither the UI thread nor that one. So `updateProcessing` can design on a second audio thread.

For the name, I'll have `instanceName()` return a `std::string` copied under the instance registry's lock, and make `instanceNameSet()` take the same lock. `setInstanceName` already touches the registry, so that lock is the natural guard, and I'll note it on the field. A separate per-instance mutex would be a second lock to order against the registry walk that `forEachInstance` does, so I avoid it. `writeDocument` switches to the accessors and uses `.c_str()` on the copy. The global "any instance processed" flag goes away. `readDocument` instead asks every instance through `forEachInstance` whether it has processed, so a restored project only names instances when none of them has played.

For threads, I'll drop `audioThread_`, `markAudioThread` and `onAudioThread` entirely. Instead I'll keep the positive fact: which thread is the UI thread, remembered in the base constructor and again in `resume()`. The rule becomes "design only where it is known to be allowed". Anything else defers to the 10 ms timer, exactly as audio-thread updates do today. This is stricter than a list of audio threads, and it fails safe on hosts that process from a pool.

The timer tick is shared across instances. If it calls the host directly, for example an IOChanged from `reportLatency`, the host may answer with suspend/resume inside our tick. So `TimerHook::onTimerTick` wraps the tick in a scope. Host calls made during it are queued on a per-instance reports object and issued after the tick. The timer registration gets that object, and the destructor closes it after removing the timer client, so no queued call starts on a dying instance. `resume()` must not block on `waitForFir` when it is re-entered from our own host call or from the timer thread. I'll note on `reportLatency` that it never runs on the audio thread. `beginEdit`/`endEdit` go through the same reporting path. `setProgram` stops reporting each parameter as a gesture. I'll also add `firUnavailable()`, taken under `updateMutex_`, so the editor can show that the previous FIR keeps running.

Tests should pin down the following. A concurrent rename returns either the old name or the new one, never a mix. An update requested from a non-UI thread only sets the pending flag, and the next tick completes it. Host calls made during a tick arrive after the tick returns. Destroying an instance with queued reports issues none of them. `firUnavailable()` reports true after a failed allocation while output still uses the old impulse.